The program has no way to ask the user to type a line of text. Commands such as "搜索电视剧" in the playlist window's 搜索 menu need a query before they can run. We want a small modal input box for this. It has a caption, a prompt, a text field, and confirm and cancel buttons. Enter confirms and Escape cancels. Cancelling has to be clearly different from confirming an empty field. While a message box or input box is open, the program's other windows should not respond to clicks, just as they don't while any of its own modal windows is open.

ShowMessageBox already builds a wxDialog by hand. It uses a vertical box sizer, static texts, and an OK button that is also the escape id. It fits and centres the dialog and then calls ShowModal. What's missing is an input counterpart. There is also a gap in ShowMessageBox itself: the toolkit's modal loop only grabs input, so the program's other top-level windows stay enabled. Our own modal windows disable the rest of the program, so I'll add a wxWindowDisabler scoped to the dialog before ShowModal. That makes these boxes behave the same way.

For ShowInputBox I'll follow the same hand-built pattern rather than use wxTextEntryDialog. That keeps the layout and button labels in line with the message box: "确认输入(&O)" and "取消(&C)" with mnemonics. It also lets me give the dialog a name, InputBoxName, so it can be found by name. The signature returns bool and writes through a Text& out-parameter. That is how cancel stays distinct from an empty confirmation. value is only assigned on wxID_OK, so a cancel leaves it untouched. If wxTheApp is null there is no toolkit to show anything with, so I return false instead of crashing. The confirm button is made the default, and the affirmative and escape ids are set, so Enter and Escape do what users expect. The field gets focus before the dialog is shown, and it gets the same disabler.

InputBoxName probably needs declaring in the dialogs header next to the existing box name, and the search command probably needs to call this. Tests should find the modal dialog by name and check its labels and buttons. They should type into the field on the display, then confirm or cancel and check the returned value. They should also check that clicking the playlist window does nothing while the box is open.